velkdump is gaining a --checks mode that writes the protocol-check findings as CSV. When one input file among several is corrupt or not a capture, it has to fail the same way the other modes do. It should exit 1 with the same error message and leave no partial output file behind.

The test LogFilesOfOneRunReadAsTheRun already feeds velkdump a good file, a bad one (a cut pcapng or plain noise), then another good file. It does this for each of --details, --calls and --to-trace, all writing with -o to list.txt. For each mode it expects exit status 1, an error of "velkdump: " plus the bad file's path and the specific reason, and no list.txt on disk. The new --checks mode reads the same FILE... inputs and writes with -o OUT, so it should meet the same contract. The usage text says --checks gives status 0 "whatever" it finds, which probably covers findings and not unreadable input, but I should confirm that.

The cheapest way to pin this down is to add "--checks" to the mode list in the existing loop, not to write a separate test. That way both bad-file cases are checked against the same expectations. If the checks command opens the output before it reads all the inputs, the file-absence check will catch it, so ChecksCommand probably needs to validate every input first or remove the output on failure.